When exporting a file for Olvi, a working company stored in the master data as a different kind than its column expects is not reported. The export should stop and tell the user which general-data field is wrong, instead of carrying on with a wrong company.

Right now ExportForOlvi reads the company with OlviCompany(db). That opens the master table, seeks codice "0" and converts azienda with atoi. If the read fails for any reason, it returns withoutMaster, which is 0. So a master row whose azienda is stored as the wrong kind looks exactly like a missing master row. The export then goes ahead, opening the save dialog and writing the file with company 0. Nothing tells the user the stored data is bad.

I'm giving OlviCompany an optional refusal string. When the caller passes it, the table leaves faults for the caller to report through SetFaultsToldByCaller, and a faulted read fills the string via RefuseFault naming "dati generali" and the column. Since the parameter defaults to nullptr, other callers probably keep today's behaviour, though each one still needs a look. In ExportForOlvi I pass the string and stop with an error MessageBox before the file dialog opens. A missing master row still falls back to 0 without any refusal. A test should check both cases: a master row with a wrongly typed azienda refuses and writes nothing, and an absent master row still exports with company 0.